A SIM transfer's outcome is carried as a bare int, with -1 meaning that no transfer ran. Any integer can pass for a result, and failing tests print numbers instead of names. The outcome should be a typed result, where "none" is kept apart from the real codes.

At present TSimTransfer keeps Code as an int that starts at -1. FailureText takes an int and compares it against the SimResult constants. MayHaveChangedHandset ends its switch with "code >= 0", so that -1 counts as "did not touch the handset". That sentinel is mixed in with the real codes. It also means a Done result has to be matched by number, both in the tests and in the assertion messages. I want a typed result enum, TSimResult, in its own header. Code becomes std::optional<TSimResult>, and an empty optional replaces -1. This is better than a new enum member such as "None", because the test harness also needs "killed, no result". An optional says that plainly. Run resets Code instead of assigning -1.

Then FailureText has to handle an empty code. The NoHandset and NotSupported equality checks work directly on an optional. The to-handset switch runs only when a code is present. The error number still shows -1 when there is no code, so the message text does not change. MayHaveChangedHandset returns false for an empty code and true in its default case. The test fixture's Run returns an optional, and an operator<< lets failing tests print SimResultName. Tests should check that an empty code gives the same text as before, and that Done is still compared correctly.